A START UPDATE run writes whatever BIOS and database streams the updater holds, trusting the BIOS header's end address. If that address does not match the image's real end, the gauge gets blocks past the image (stale transfer buffer bytes) or past the BIOS area. An image the gauge cannot take should be refused before anything is sent, with a clear reason shown in the status panel.

Today RunUpdate sets lastRun_ to say which parts run, then goes straight into WriteBios and WriteFlash. The BIOS loop runs to the header's end address, so a wrong value gets written. The carried images and image files already go through a check, CheckImage in ImageCheck, but a stream supplied any other way skips it. I want the same rule for every stream. So at the top of the try block, before the first report, I will check each part the run will write: the BIOS stream when biosPart is set, the flash stream when flashPart is set. On a failure I throw ovg::Exception. The existing catch then ends the run as Failed, with the error beep and the message in the status panel. I am not adding a separate failure path, because that catch already does this job. The message is a prefix naming the image, "BIOS image " or "Database image ", followed by the reason.

The check follows lastRun_, so Ctrl-forced parts are checked too. A part that is not being written is not checked. A test should feed a BIOS stream whose end address disagrees with its length and confirm three things: no feature report goes out, the run ends Failed, and the status text starts with the BIOS prefix. A second test should do the same for a bad database stream. The header comment on RunUpdate should say this happens whatever the header claims.